cueprune has two problems with real music libraries. Files and folders with Latin-1 names, such as libraries copied from old disks, are not handled correctly. Qt decodes the arguments and folder entries as UTF-8, which turns those names into replacement characters. Also, when one sheet is reached more than once in a run (through a folder and a subfolder, a symlink, or a path like Jazz/../Jazz), it is pruned again. Sheets with consecutive pregap lines then lose more than one pass should remove. Each sheet should be found by its real bytes, shown readably, and handled and counted only once per run.

Today cueprune works on QString paths. handleArgument builds a QFileInfo from an argument that Qt has already decoded. handleFolder lists a QDir, and handleSheet passes a QString to processCueFile, which reads the file with QFile and rewrites it through QSaveFile. Qt decodes a Latin-1 byte such as \xE9 into a replacement character, so the path no longer names the file on disk. The run also keeps no record of what it has touched. If a folder is given with -r and one of its subfolders, a sheet is processed twice. A symlink to a sheet, or a path through "..", leads to the same file again.

A second pass is not harmless. Pruning one sheet with two INDEX 00 lines in a row drops one line per pass, so a second pass changes the file again and the summary counts it twice. I can't fix this by comparing names, because the symlink and the Jazz/../Jazz cases have different names for the same file. Canonicalising paths would still go through QString and break the Latin-1 names again. I will identify each sheet by a FileKey from a SheetFile instead, and keep a HandledFiles set for the run. processCueFile returns a new CueResult::AlreadyHandled for a sheet already in the set, and the run leaves that sheet out of the counts.

After a rewrite, the key is inserted a second time. The replacement is probably a new file with its own identity, and a later path to it must still match. Paths become QByteArray throughout. The command line takes its paths from argv directly, using the same rule as QCommandLineParser: a path is an argument that doesn't start with '-', or is "-" itself, or comes after "--". Names are only decoded for display, through displayPath. The window tool moves to the byte-based listFolder and displayPath as well. A QString overload of processCueFile stays for paths typed or chosen in the window, and it encodes them with QFile::encodeName.

For the test of non-UTF-8 names, QProcess cannot pass raw bytes because it encodes its arguments as UTF-8. So the test runs sh with printf to produce the Latin-1 folder and file names, and builds the fixtures with ::mkdir on encoded byte paths. It checks four things: recursion finds caf\xE9.cue inside Beyonc\xE9, the file argument D\xE9j\xE0 vu.cue is accepted, the output lists "Beyoncé/café.cue" and "Déjà vu.cue" decoded, and both files end up equal to prunedSheet.

The test for a sheet reached twice passes the root with -r, the Jazz folder, the sheet itself, a symlink to it, and Jazz/../Jazz. It expects one entry, a summary of "1 fichier : 1 modifié", and contents equal to a single pruneSheet pass. That needs prunepass.h in the test.

The unprivileged run in unreadableInputs needs two adjustments. After root privileges are dropped, the helper starts the binary through testsupport::runnableByAnyone, probably because the build location may not be reachable by the unprivileged user. fine.cue is also handed to that user with giveToUnprivileged. Mode 0666 alone is probably no longer enough for the new replacement step, but I still need to check this against SheetFile::replace.